The string tests define their own private log-capturing class, which duplicates the shared BRLogCapture helper that other test files also carry copies of. Each copy could drift in threshold, buffer size or line format. I'd like these tests to use the shared helper.

Two gaps also need covering. brulltostr should log the same "not implemented" warning for an unsupported radix that brultostr and brustostr already do. brutil_hexDigitValue has no direct test: it should accept all valid hex digits in both cases and return -1 for characters just outside each range and for bytes with the high bit set.

Right now this test file has its own LogCapture class. Its constructor installs a thread sink through brlog__setThreadSink at threshold 35, and its destructor clears the sink. Each line is formatted into a 512-byte buffer and stored as "tag|severity|text". BRLogCapture in brlog_testing.h already does the same job with the same "TAG|severity|text" form, so the local class is a duplicate. Several other test files each have their own capture function or fixture sink as well. I want every test to rely on one definition of what a captured line looks like.

The swap itself is mechanical. I include brlog_testing.h instead of brlog.h, delete the local class, and construct BRLogCapture with no arguments wherever LogCapture was used. The default threshold is BRLOG_TRACE3. I need to confirm that constant is the same level as the 35 the local class passed; if it is lower, the debug-level lines asserted in CanonLogsBeforeAndAfterAtDebugLevel would vanish. Nothing in this file uses the tag filter, so I leave it at its default. The local class sized its buffer at 512 bytes. The lines this file checks are short, but the shared helper's formatting deserves a look so nothing gets truncated differently.

In FormatsNumbers I add a call to brulltostr with radix 36. It should return -16, like the radix-8 brultostr call, and log "TODO: Implement radix 36 in brultostr" at severity 2 under the BRSTR tag. The function name in that message is brultostr, not brulltostr. So the expected line probably means the long-long path either forwards to brultostr or shares its message. I should check the implementation instead of assuming which. The new call sits between the existing two, so the expected lines are in call order: radix 8, radix 36, radix 2.

I also replace the size assertion followed by per-index checks with one comparison of the whole vector. With three lines, a missing or extra line would otherwise stop at the size check and hide what was actually logged. A whole-vector comparison prints both sequences on failure and covers count, order and content at once.

For brutil_hexDigitValue, a small table of character and expected value fits the existing test style.

- **Valid digits:** the ends of each range, '0', '9', 'a', 'f', 'A' and 'F', map to 0, 9, 10, 15, 10 and 15.
- **Just outside each range:** '/' before '0', ':' after '9', '`' before 'a', 'g' after 'f', '@' before 'A' and 'G' after 'F' all return -1. These catch off-by-one range checks.
- **High-bit byte:** '\xE0' is negative where char is signed. It catches an implementation that indexes a lookup table with a sign-extended value, or that misreads the byte as some valid digit.

Each expectation streams the character so a failure names the input. I put this table at the top of HexAndPrintableEscapes because that test already covers the hex helpers.

The rest of the file stays as it is: the Guarded buffer helper, the canonicalisation checks and the UCS-2 and Latin-1 conversion tests. Apart from the capture type and the FormatsNumbers checks, the assertions that follow each capture are unchanged. The tests should still pin the exact captured text, the severity and the tag. The sink is per thread and each capture object clears it when destroyed, so every test that checks log lines should create its own capture inside the test body.